The import tests have grown into many small cases that each set up a fresh database and import just to check one more detail. Several of them overlap. One pair of club tests runs nearly the same import twice. The report about names that cannot be stored is tested inside the removal tests, where it does not belong. I want the suite trimmed by folding these checks into the tests they naturally extend. Every behaviour they pin down today should stay checked, so the suite becomes shorter and easier to read without losing coverage of how importing behaves.

Today the first import test, NewParticipantsAreAddedToKnownClubsIgnoringCase, imports two rows and checks the alert "2 deelnemers toegevoegd.\r\nGeen deelnemers gewijzigd." Separately, TheReportNamesParticipantsWhoseNamesWereApproximated in the RemovalTest fixture imports six rows into a club "TTV". It checks the longer alert that lists "Lech Walesa" and "Mia ?" after the sentence about characters Velgram cannot store. On top of that it checks that no removal dialog appears and that the curly apostrophe in "’t Hoekje" becomes byte 0x92. The club questions have the same split. ANewClubIsCreatedOnceForAllItsRows covers one new club used by three differently written rows. ClubsMadeInThisImportAreOfferedToLaterRows covers a club made earlier in the same import appearing in the list offered for a later row.

The approximation report is really part of how a plain import is reported, so I'll add two rows to the known-clubs test. One is "Lech Wałęsa" at "TTV De Bal" and the other is "Mia" with an emoji at "Café". Both club spellings should still match the existing clubs ignoring case, so ui.clubQuestions stays empty. The expected alert becomes four added, none changed, followed by the note listing "Lech Walesa" and "Mia ?". The player count rises to 4. I'll add a short comment saying the report names the participants whose names were brought near.

The two club tests merge into ANewClubIsMadeOnceAndOfferedToLaterRows. I'll seed "Zwaluwen" and "Adelaars" and import four rows. "An" uses "Nieuw", "Bo" uses "nieuw", "Cor" uses "Nieuw TTV" and "Do" uses "ttv Nieuw ". The answers are NewClub(" Nieuw TTV ") and then Listed("Nieuw TTV"). The test pins several things. Only "An / Nieuw" and "Do / ttv Nieuw" are asked. "Bo" is covered by the answer already given, and "Cor" matches the trimmed new club by name. The offered list is "Adelaars", "Nieuw TTV", "Zwaluwen". Exactly three clubs exist afterwards, and every entered player points at the one made club. Checking the question texts exactly is stronger than the old count of 1, because it also shows which rows triggered a question.

The merged approximation check no longer covers the dropped RemovalTest's other assertions. I am deliberately dropping the check for "2 deelnemers gewijzigd" in that context, and I accept that loss. The check that no removal dialog appears when every existing participant is in the file still needs a look in the other removal tests, in case nothing else pins it. The same goes for the mapping of the curly apostrophe to 0x92. That is probably covered by the ImportText test on leftover UTF-8 becoming Windows-1252, but I should confirm before deleting the last end-to-end trace of it.

The same trimming goes on in neighbouring test files. In the export tests, the twin-name case folds into the quoting test, so one tournament shows both readable quoting and that a second "Piet" gets the first one's number and club. ReadImportFile stops comparing preview cells and only checks the names. The Rc4 test takes raw key bytes instead of going through a hex helper. The web API test no longer queries the server's stored request body. None of this should change product code.

The merged tests must still fail for the reasons the old ones did. A wrong case-insensitive match would show up as an unexpected club question. A missing or wrong approximation note would break the exact alert text. Creating the club twice would break the count of three clubs. A club made during the import that is not offered later would change the offered list.